The per-cell BSP walk on the CPU is slower than it should be. The CPU caller always passes dense arrays for seed positions, weights, node ranges, boxes, slopes and offsets. Even so, every read during the walk goes through a generic strided view: it loads a pointer and a stride and multiplies, and the node box and slope constants are read one scalar at a time. I want the hot CPU path to take advantage of dense layouts and so run faster. The results must stay bit-identical, and non-dense strides must keep working as they do today.

Today engine_run hands the EngineSeeds bundle of strided views straight to run_cell. In that bundle each accessor (position, weight, node_first, node_box, node_slope and the rest) computes a base pointer plus index times stride from per-view stride fields. In the inner walk, push_children's box distances and the lane node test's gather_node_bound all pay that cost on every node, and the node test reads box and slope values one at a time even though the rows are adjacent in memory.

I'll add a second seeds type that holds only raw pointers and the node count, with the same accessor names. Each address becomes base plus a constant multiple of the index. The type also exposes row pointers for a node's box, laid out {lo x, lo y, hi x, hi y}, and for its slope. A helper checks every stride against dense byte strides: positions 16 and 8, box 32, 16 and 8, slope 16 and 8, and 8 for the 1-D views. If they all match, it fills the dense view and engine_run dispatches run_cell on it; otherwise it keeps the strided path. I prefer this over specializing EngineSeeds itself. The walk is already templated on Seeds, so a second instantiation costs nothing at runtime. The strided path stays correct for other callers, such as the GPU or views with odd strides.

Several other places have to change with it. The lane node test gets constants that read pairs when the seeds satisfy a NodeRows-style concept. Sse2Lanes gains load_pair, scale_pair and the splat helpers. push_children computes both children's distances with SSE2 when rows exist. All of these must do the same operations in the same order, so the results stay bit-identical. The edge case is the stride check itself: it must require every view to be dense, because one strided view read through the dense type would silently read wrong elements. Tests should pin down that dense and strided inputs give identical cells, and that a non-dense stride still falls back to the strided path.